A preferences file can live in a folder its owner may write to but not list (mode 0300). There, a write renamed into place does land, but the folder cannot be flushed afterward. Today that case is not handled cleanly. Changes may be applied twice on the next attempt. And if another writer holds the lock, changes may go into a note that can never be folded in, because the folder cannot be listed. Synchronizing in such a folder should report failure and log why, without ever double-counting or losing a change.

In such a folder the replacement file is renamed into place successfully. Only the follow-up step of opening the folder to flush it fails. `synchronize()` should return false and log a line containing "written, but cannot open folder". The file's contents are already correct, though. I suspect the current code treats the whole write as failed and keeps the pending changes, so the next call re-applies them. With `addInteger` that doubles the count. The fix is to treat the data as committed once the rename succeeds, and to report only the flush as the failure.

The second problem is the contended path. When the `.prefs.lock` lock is held elsewhere, the code presumably leaves a note for a later fold. Folding needs to list the folder, which is impossible here, so such a note would sit unread forever. Instead, when the folder cannot be listed, the code should refuse to write the note, log "cannot list", return false, and keep the changes in memory. Once the lock frees, a later synchronize writes them through the normal rename path. I prefer this to writing the note anyway, because the note would quietly lose the change.

The test should run as the folder's owner rather than root, since root ignores mode bits; the test helper probably arranges that. It should then check four things. Two rounds of add-and-sync give counts of 1 and 2, not more. A sync while another descriptor holds the lock fails, and a sync after it is released also fails, yet the in-memory count is 3. After restoring 0700, the file on disk and a freshly opened `PreferencesFile` both show 3. The captured log should contain both messages.